Two benchmark programs each carry their own copy of the same routine for producing one coded frame: set up an encoder for a profile, fill a source buffer from the photograph (or the generated test picture when the photo is unavailable at that size), encode once on every hardware thread, and keep the bytes. The copies have already drifted slightly, for example in whether the SDK is initialised first. I want one shared way for benchmarks to get a coded frame, alongside the photo loader they already share, so the programs stay consistent and future benchmarks don't paste the routine a third time.

Right now `CodedFrame` looks up a cache keyed by case and, on a miss, does all the encoding itself. It picks "argb16" for ids 1256 and 1270 and "yuv16" otherwise, builds compressed, uncompressed and encode-operation params, and passes field order 1 when `Interlaced(c.id)` and 64 otherwise. It creates the encoder, packs either the photo through `PackFrom` or the test picture through `Pack`, then encodes into a buffer of `VOG_GetCompressedBufferSize` bytes, deletes the encoder, and clears the vector on a nonzero status. The photo-row benchmark's `Photo()` repeats almost the same sequence for id 1238 at 1920×1080 with "yuv16" and field order 64. It also calls `VOG_Initialize` first, which `CodedFrame` doesn't do here. It probably relies on initialisation happening elsewhere.

I'll move this sequence into the shared bench header next to `LoadPhoto`. There it takes id, size, field order, layout name and a photo flag, and returns the coded bytes, or an empty vector on any failure. I considered keeping the encoder logic local and only sharing the packing step, but the params, the encoder lifetime and the error handling are exactly what both copies repeat, so sharing the whole thing removes the most duplication. The helper also checks for a missing layout and calls `VOG_Initialize` itself, so callers no longer depend on initialisation done somewhere else. The field-order choice stays with the caller, because only `CodedFrame` knows about interlaced ids. The header then needs `<thread>` and the test-picture header.

`CodedFrame` keeps its cache semantics. An empty entry still means failure and yields nullptr, so a failed encode isn't retried. `Photo()` must now declare its own `cp`/`up` for the decode setup, since those were previously left over from encoding. When the photo is absent at the requested size, both callers still fall back to the generated picture. A test should check that the helper's output for a given profile, layout and field order matches what the old inline code produced, and that an unknown layout name or an encoder failure gives an empty vector.